Two statements in the streaming XML scanner's constructor and feed routine are wrapped in a way that doesn't match how the project's formatter lays out long expressions. Reflow them so the file passes the formatting check cleanly, with no change in behaviour.

In the Stream constructor, the State is built with the part name, the moved parser and a Pass aggregate. The Pass initializer list is split mid-list, with nullptr hanging alone on a deeply indented continuation line. In feed, the result of XML_Parse compared against XML_STATUS_OK is broken after the == operator, leaving the comparison dangling at the end of one line. Both look like hand wrapping rather than the formatter's output. The fix is to break earlier, right after the opening parenthesis of reset and right after the = in the parsed declaration, so each initializer or expression sits whole on its continuation line.

Nothing semantic changes. The Pass fields keep the same order and values (scan, raw, 0, three falses, nullptr), and the parsed boolean is computed exactly as before. I'll leave the surrounding code alone. No new test is needed. The existing stream and feed tests should still pass, and the formatter should report no differences for this file.